The test sources are not formatted consistently. Some files put a function's opening brace on the same line and others on the next. Some put a case label and its return on one line. Some use two spaces before a trailing comment and others one. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. The result is noisy diffs and reviews that argue over whitespace. I want every test file brought to one consistent layout, with no change to what any test checks.

Take this file as the example. The helper take() returns WM_NULL from a guard that sits on its own line under the if. The trailing remarks on several EXPECT lines sit two spaces after the semicolon. One is "// the quit, once no posted message is left" and another is "// thread messages only". The other test files show a wider spread. In one of them, functions open their brace on the same line. The switch in message_name puts each return beside its case label. Long EXPECT_EQ calls such as the one on KeyMessages align continuation lines under the first element after the open brace. This drift has probably built up from hand edits and from different editors' defaults. No single rule is being enforced.

I mean to apply one style to all the test files at once, not fix the few lines someone happens to notice. In that style a short early return stays on the if's line, and a trailing comment takes exactly one space. Function bodies open with the brace on its own line. Each case body goes on its own line. Wrapped arguments get a fixed continuation indent instead of alignment, as in the CreateWindowExA and received_messages calls. Fixing by hand would only leave the next file inconsistent. A consistent mechanical layout also means later changes show only real edits.

The main risk is that a reflow changes meaning, so I will check that only whitespace and line breaks move. Every comment must keep its exact text and stay attached to the same statement. The "// first press" and "// repeats: the key was down before" notes on the lParam bit checks are examples. The long brace initializers for KeyMessages and Messages must keep their elements in the same order when they are rewrapped. Casts like static_cast<UINT>(WM_USER + 1) and reinterpret_cast<HWND>(-1) must stay intact. Any line that a tool would leave awkward should still compile the same.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test, from MessageQueue and Painting through KeyTranslation, Mouse, Focus and WindowLifecycle, should build and give the same outcome before and after. Comparing the files while ignoring whitespace should show no differences.